The settings store and the data-folder setup still write their own sentences into their notices and failures. Some are in German, some in English. The rest of the program speaks through the message table. As a result these messages ignore the user's language, and translators cannot reach them. They should come from the table too.

Today the settings file store builds its messages by joining strings. The unreadable-settings notice is in German, and the damaged-file notice is German too. The busy-lock failure and the missing-home failure in RegistryFileStore are in English. ProgramFolder::perUserFolder throws a plain std::runtime_error in German, and prepare returns a German std::string. None of this passes through MessageTable. So I am giving these cases their own entries after InternetCannotStart (271): numbers 272 through 283. Each entry that needs them gets placeholders for the file, the reason and the place the file was put aside. A failure can then carry another failure as its reason, shared as a MessageError, so the reason is said in the same language as the outer message. The other way would be to keep the reason as its what() text, but that freezes the reason in whatever language it was first written.

The built-in table has to grow to match, so its size becomes 284 and text(284) becomes empty. prepare has to return a MessageError instead of a string, and its callers probably need a look. The tests should check a few things. perUserFolder without a home should fail with NoUserDataFolder. A folder that cannot be made should give DataFolderIncomplete and still name the path. A nested reason should come out in the English table's wording.